The label printing messages shown to the operator can't be translated reliably. Each source file for label printing wraps its own helper around the "Etiquetas" translation context. The translation tooling doesn't see these calls as belonging to that context. The three "Código ZPL … dpi" texts are plain strings in a table, so they are never picked up for translation at all. I want every operator-facing text in label printing extracted and translated under the one Etiquetas context, declared in a single place. That way translators get the full set, and all files stay consistent.

Today this file and at least two others each define, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Etiquetas", text)`. At runtime that gives the right context. The trouble is extraction. lupdate treats a bare `tr(` call as a member of an enclosing class, and here there is no such class. The strings probably end up under no context, or the wrong one, or lupdate warns and skips them. Either way, the .ts files don't reliably carry the "Etiquetas" entries that the runtime lookup asks for.

The resolution table in `ImprimeLayoutEtiqueta` is worse. Its `rotulo` members are bare literals, and the only translation call on them is `tr(versao->rotulo)`, which passes a pointer. No tool can extract a string from that. So the three "O campo Código ZPL … dpi do Layout Etiqueta (" texts have never been offered for translation.

I'll declare one small class named `Etiquetas` in the shared header, the one that already holds the operator message type, using `Q_DECLARE_TR_FUNCTIONS(Etiquetas)`. That gives a static `Etiquetas::tr` which lupdate understands, with the context fixed to "Etiquetas". The runtime context stays exactly what the local helpers used, so any existing translations still match. The header needs `<QCoreApplication>` for the macro, and each .cpp can drop its own include along with its local `tr`. I considered writing `QCoreApplication::translate("Etiquetas", …)` at every call site. It is also extractable, but it is noisier, and each call repeats the context string, where a typo would silently split the catalogue. A single declared class is the cleaner choice.

For the table, I'll wrap each `rotulo` literal in `QT_TRANSLATE_NOOP("Etiquetas", …)`. That macro expands to the literal itself, so the member stays a `const char *` and the struct doesn't change. lupdate records each string under the right context, and `Etiquetas::tr(versao->rotulo)` at the point of use finds it. The context given to the macro has to match the class name exactly, or the runtime lookup misses.

Everything else stays the same: the message texts, how they are concatenated with ids and values, the `ModuleError` throws, and the invalid-resolution check. Every call site in the three files has to switch from `tr(` to `Etiquetas::tr(`. If any file keeps a local `tr` in its anonymous namespace, the unqualified calls there still compile and still dodge extraction. So I need to check the whole project for other copies of the helper, not just the files I'm editing. Calls inside real QObject subclasses are a different matter and should keep their own `tr`.

For verification, the useful check is a run of lupdate over these sources. It should list every operator message, including the three dpi labels, under the "Etiquetas" context with no "cannot invoke tr()" warnings. A runtime test could install a translator carrying one "Etiquetas" entry, for example for the "Layout Etiqueta (" prefix or one of the dpi labels. It would then trigger the matching error through a missing layout or an empty ZPL column and assert that the `ModuleError` text comes out translated. Without a translator, the text should remain the untouched Portuguese source.